Opening a large file is slow because the whole file has to be read into memory before any of it can be split into lines and shown. I want large files split and shown straight from the file's pages. The store should still end up holding its own copy shortly afterwards, so that lines stay intact when another program truncates or deletes the file. Until that copy exists, a truncation must not crash the program; the lost bytes may simply read as zeros. Tests need a way to wait for the copy. Short-lived command-line tools should be able to skip the copy entirely.

Today `Load(path, maxBytes)` fills `block_` before splitting. For files at or above the parallel threshold (64 MiB by default), two `ReadPart` calls each `pread` their half in `kReadPiece` pieces. `blockMapped_` records a mapping length, or 0 when `block_` is malloc'd, and `FreeBlock` either unmaps or frees accordingly. So the store always owns its bytes, but the user waits for the full read. I will let `Load` map the file instead, passing a `mayMap` flag so a caller can still refuse mapping. `ReadPart` takes a negative fd to mean "the bytes are already there", which keeps the two-thread split unchanged. The mapping is guarded (`guarded_`), so a file cut short reads zeros past its new end instead of faulting.

The store's line views point into `block_`, so I cannot copy the file into a new buffer and swap pointers. Every view would dangle. Instead, `CopyMapped` copies one chunk at a time into fresh memory and moves each copy over its own chunk, so addresses never change while other threads read them. It runs on a `copier_` thread at the lowest priority. It waits `kCopyDelayMs` first, because the layout and first page matter more than the copy. It can be stopped (`stopCopy_`) or told to start at once (`hurryCopy_`). When every chunk is copied, the thread unguards the block. If no thread can be created, the block simply stays mapped and guarded. `FreeBlock` must call `StopCopy` before unguarding and unmapping, or the copier would write into freed memory. `SetCopyMapped(false)` turns the copy off; the CLI should use it, since each command reads its file once and exits.

Tests that check `/proc/self/maps` or truncate files must call `WaitForOwnBytes` first. A new test should load with copying off, truncate the file, and check that the line count holds, that the first line is intact, and that the last line reads as zeros. The GUI test should wait until the file is no longer shown from its pages.